When a loop passes the step record returned by the previous batched call back in as `out`, that record is currently treated like any other object. Each field array is found by a separate attribute lookup. A record of the exact step type should be recognised and its arrays taken directly, so this common reuse pattern needs no per-field name lookups.

Right now `prepare` hands `out` to `offered_arrays`, and that function walks `step_fields` and calls `PyObject_GetAttrString` for each field name. The comment on `offered_arrays` already says a record of the same kind serves. In practice a record of the same kind is just another attribute-bearing object, so every reuse pays for a string lookup per field. Our records come from `make_record_type` and are tuples, so when `out` has exactly the step record type I can read item f as field f by position. To compare types, `offered_arrays` needs the step type. I'll add an optional `type` parameter defaulting to nullptr, so other callers behave as before. `prepare` will take `self` so it can pull `state_of_type(Py_TYPE(self)).step_type`, and `batched_call` will pass `self` through.

I match on the exact type (`Py_TYPE(out) ==`), not a subclass check, and I also require the tuple size to equal `fields.size()`. Anything else falls back to the named path, so a subclass or foreign object still works. The positional branch takes new references to each item. Tests should feed a returned step record back as `out` and check the arrays are reused. They should also check that a plain object with matching attributes still works, and that `None` still means no arrays are offered.